The what-if tests check a promo period's rate against a bare number such as 3.5. The rate is an annual-rate value, not a plain double. The checks should compare against that rate type, so the tests say what they mean and keep building as the rate type gets stricter.

In PlanWindowChangesThemForTheList, the check on window.WhatIfs().promos[0].period.rate compares it to the literal 3.5. That only works if AnnualRate converts to or from a double, or can be compared with one. Elsewhere, promo periods are already built with AnnualRate(0), so the value is plainly a typed rate. I expect the bare-double comparison to break, or to become ambiguous, once AnnualRate stops mixing freely with doubles. That still needs a look in the rate type itself.

Wrapping the expected value as AnnualRate(3.5) makes the expectation the same kind of value as the actual one. I prefer this to pulling out a raw double and comparing that, because it keeps the test independent of how the rate is stored. The same pattern appears in the open-plan test, where 2.9 is checked against back.promos[0].period.rate, so that check changes the same way. The test should still pin down that the first promo keeps entry number "1" and the changed rate.